Several source files, including the download-queue test, have lines wider than the column limit the rest of the project follows. Long function signatures, range-for headers, one-line accessors and brace-initialised lists run past the limit, so they read badly in side-by-side diffs and stand out against neighbouring code. The wanted outcome is to rewrap these spots to the shared limit with no change in behaviour, so the formatter's output and the checked-in sources agree again.

In the download-queue test, the range-for in shopItem that calls JSShopItem::mapItemList on the fixture data, the one-line body of serverReports, and the initialiser of the hostile-item list in AnItemWhoseIdentifierOrAddressCannotNameAFileIsRefused all run past the column limit that other files are being brought under at the same time. Those other files include the KXResourceData factory functions, the KXResManager declarations and fetch helper, and the benchmark's archive builder. The likely cause is that the formatter's limit was tightened, or these lines were written before it applied. I plan to let the formatter's own breaking decide the layout rather than hand-wrap each spot. So the loop header breaks after the colon, the accessor gets a real body, and the three pairs sit on one continuation line instead of being aligned under the opening brace. Hand-wrapping would drift from what the tool emits and come back the next time it runs.

Nothing semantic may move. The same items are iterated, the same requestsFor call is counted, and the same identifier and URL pairs are tried in the same order. Probably the rest of the project needs a formatting pass too, and I should check that it doesn't reflow anything else unexpectedly. No new test is needed. The existing suite should still build and pass unchanged, which is the only check that matters here.